On the home page, the card grid does not reliably draw the champions' art, even once the art job has written the card images into the portraits folder. Every card the grid builds should show its art. Some cards have no badge, and on those the art's colour should show in the upper half of the card, not the card's plain background. The sort control in the home header also needs to look right. It should show the sort icon, and its select should carry the title "Trier les cartes" above the chosen order ("Maîtrise"), with neither text cut off.

The page host tests build a `HostScene` that opens a test store, with or without a season in force. No card art is ever on disk, so nothing checks that the home grid draws art from the portraits folder. Nothing checks the header's sort control either. The test without a season only checks the banner text, that the grid and header are hidden, and that no QML warnings appear.

The likely cause of missing art is in how `CardGridView::bind_outer_scroller` decides when to re-measure its origin against the page scroller. Today it renders again when the scroller's content offset or height changes, and when the grid's own y or its direct parent's y changes. Suppose a section further up the page grows, such as the header or a banner. That moves an ancestor higher than the direct parent, and nothing tells the grid its box has moved. The rows it thinks are in view are then probably the wrong ones, and cards that should be built with art are not.

I would rather connect `yChanged` on every item from the grid up to, but not including, the scroller than single out one more ancestor. Any of them can move the grid. I would pass `Qt::UniqueConnection` on all of these connections, so binding the scroller again does not pile up duplicate render calls. To let a test see the outcome without reaching into card internals, the grid can count how many of its built cards report `has_art()`.

For the test, `HostScene` takes an optional count of cards whose art is written as JPEGs under the portraits folder's `cards` directory. The files are named `Champion<n>.jpg`, which probably matches how the test store keys its champions. That is worth confirming. Each image is filled with a distinct hue at HSV saturation 200. I use 172 so that many more cards exist than fit in the window, which exercises rows built by scrolling position rather than only the first screen. Art loads asynchronously, so the test waits up to 20000 ms, grabbing frames, until the grid has cards and every built card has art. Before checking colour, it has to skip cards with badges, since a badge could cover the probe point.

The test should pin down several things. On a badge-free card, the pixel a quarter of the way down its centre line must be clearly saturated, above 120. That tells the art apart from the background. The header must contain `sort-icon` with the name "sort-ascending" and a `sort` select exactly 140 wide. Its `sort-title` should read "Trier les cartes" and its `sort-value` "Maîtrise", and neither should be truncated. As in the other tests, the harness must report no warnings. Saving the grab as a PNG gives a visual record when something drifts.

The champ select page uses the same grid view with its own scroller and lift overlays. The broader set of ancestors that can trigger a render applies there too, so its host tests deserve a run after this change. The QML for the home header may also need its select width and text layout adjusted before the no-truncation checks pass. That still needs a look.